The one-workflow-at-a-time guard is a mutex under a plain machine-wide name, and any signed-in user may wait on and release it. It should instead belong to SYSTEM and the administrators alone. Where the system allows, it should live in the administrators' private namespace. Where it does not, it should fall back to a global name and refuse one that someone else made first. Both paths also need to be testable, including on Wine.

Today the guard calls CreateMutexW directly with its name. If that fails with access denied, it opens the mutex with SYNCHRONIZE and MUTEX_MODIFY_STATE, and its access list grants authenticated users wait and release rights. I am moving the guard into the administrators' private namespace, falling back to "Global\" only when the namespace calls report ERROR_PROC_NOT_FOUND. Any other namespace failure stops the guard. Under "Global\", a mutex that already existed has its owner and access list checked first.

None of this can be exercised under test if the guard talks straight to the kernel. Wine 8 has no private namespaces, and Wine enforces no object's access list. So I am adding a sGUARDCALLS group to sSYSCALLS, in the same style as saveFiles. It holds openNamespace (returning the error by reference), closeNamespace, and createMutex, which creates an unowned mutex. The Windows defaults wire these to OpenAdministratorsNamespace, CloseAdministratorsNamespace and CreateMutexW with FALSE.

The comment on workflowGuardName has to say that the name now comes without its namespace, since the guard prefixes either the namespace alias or "Global\". Tests should pin down several cases:
- A namespace error other than ERROR_PROC_NOT_FOUND yields no handle and no fallback.
- The fallback uses the "Global\" name.
- A failed acquire closes the namespace it opened.
- A pre-existing global mutex whose owner or entries are not administrators' gives kForeign rather than kBusy.